The keyring password functions report failure through a bool or empty optional plus an optional error string pointer. Most of the code reports failures by throwing AppError, so every caller has to convert by hand, and the conversions already differ: the sync command and the settings dialog each prefix their own message. The read case is murky, since "no value" can mean nothing is kept or the keyring failed, told apart only by whether the string stayed empty. Keyring failures should surface the same way as other errors, with one consistent message and the keyring's own reason kept as the cause.

Today StorePassword and RemovePassword return bool, and ReadPassword returns std::optional<QString>. All three take a QString *error that a helper, Failed, fills with "what: reason". ReadPassword clears the error first, and the empty string is the only thing that separates "no entry" from "keyring broke". That contract is easy to misuse. The settings form passes an error string to ReadPassword and then never reads it, so a read failure quietly leaves the password field blank. Callers that do care, such as CmdSync, the settings accept handler and the Password helper, each rebuild an AppError or a message box with their own prefix.

I'll replace Failed with ThrowIfFailed, which throws AppError with the combined "what: reason" message and passes the raw errorString as the cause. All three functions drop the error parameter. Store and Remove become void. ReadPassword keeps the optional, but it means only "nothing kept": it returns nullopt on EntryNotFound before checking for failure, so any other error throws. RemovePassword keeps its rule that removing a missing entry succeeds by skipping the throw on EntryNotFound. I prefer exceptions over reworking the out-parameter because the surrounding code, ParseMultistatus for one, is moving to AppError too.

Callers need updating. CmdSync can call StorePassword directly and drop its extra prefix. The settings accept handler moves the store call inside its existing try, where it now shares the AppError handling. The settings constructor already catches AppError, so a read failure now shows in LabelConnection instead of being swallowed. Password() catches AppError and folds the message into its "No password for…" text, so an empty message still means the keyring keeps none. The header comment should describe the throwing contract. Tests should check that a missing entry still reads as nullopt with no exception, that a second remove doesn't throw, and that without a keyring the thrown messages start with the same "cannot be kept" / "cannot be read" prefixes as before.